When the input-check window is open and the user edits the general items, for example renaming the building on that page, and then presses " 計算開始", the calculation runs on items the checks never saw. The result can disagree with the memo and the choices the user made. Instead, the press should take the items as the window now shows them and run the check again in the mode the cycle started in, with the memo and choices starting afresh and nothing calculated. If the edited items do not read, the cycle should end and the window should close.

Today `InputCheckController::Calculate` hands the recorded choices straight to `RunCalculationDriver`. Nothing compares the general items shown in the window with the ones the checks ran on. `Open` runs the completeness check and records nothing about what it saw. `StartInputCheck` always resets `Damping` to Pending. `StartDampingCheck` sets `InputCheckRequested` and rebuilds wall rows on its own. There is no way to renew a check inside a cycle that started in the Without mode.

Choosing 制震なし or 制震効果 changes `project->Damping` during the cycle, so a recheck cannot just read the current mode. I'll keep `cycleDamping_`, set at `Open`, and a copy of `ItemControls` in `checkedItems_` taken when `Open` ends. I'll factor `RenewCheck(project, cycle)` out of the two start commands so all three paths reset the same way. `Calculate` compares the shown items against `checkedItems_`. The skeleton list index is ignored in that comparison because the element shown on the skeleton page is not a general item. On a mismatch, `Calculate` takes the items, renews with `cycleDamping_`, calls `OpenAgain`, and returns false. If the take fails, it hides the window and returns false, matching how the menu's check stops on unreadable items. `Calculate` now returns bool so the window can uncheck the radios and reset the memo font when it gets false. An alternative is to block edits while the check is open, but that would fight the MDI layout. I'm also adding a `subWindowActivated` hook so the general-items child commits on leave.

The take is injectable through `TakeItemsWith`. By default it calls `StoreGeneralItems(project_).taken`. Tests can count calls or force a failure.

The test loops over the Pending and Without cycles, overriding the damper check to a no-op. It opens, chooses NoSnow, Score and the damping choice that flips the mode, then edits item 2. `Calculate` must return false, take once, not hide, restore `Damping` to the cycle's mode, set `InputCheckRequested`, show the clean memo, offer the same choices, and reset the recorded kind and damping to None. A second round of choices then calculates, with no further take, and hides. A separate test makes the take fail. It checks that the window hides once, the memo empties, and no kind stays recorded.